The skinned button tests include a case that repeats, step by step, how the help strip sets up its button: transparent, white caption colours, the help icon. It then checks the pixels. This only tests a copy of the setup. If the program's help strip changes how it configures its button, this test still passes and says nothing about what users actually see. The help strip's appearance should be checked against the real program, and the control's own tests should cover only the control's behaviour.

Today `HelpStripSetUpShowsWhiteCaptionAndIconOverTheBanner` attaches the button and turns transparency on. It calls `SetColor(1, kWhite, true)` and `SetColor(3, kWhite, true)`, then loads `IDI_HELP_BUTTON` through `SetIcons` from the test executable's own module. After `Show()` it checks three things. The four corners must match the banner. More than 10 white pixels must appear in the right half. When hovered, the top-left corner must be `COLOR_BTNHIGHLIGHT` and the other three corners `COLOR_BTNSHADOW`. Finally it writes `help_strip_button.png` into `SCREENSHOT_DIR`. Every setting in it is a hand-made copy of the strip's code, and the icon comes from the test's resources rather than the program's.

The program-level tests are the right home for this check. They can build the `IDD_HELP_BAR` template in-process to learn where the button sits. They can then search the screen for the help icon loaded from the program's own file, trying 16, 32 and 48 pixel sizes over the banner pixels. That covers both a wrongly laid-out button and a wrongly chosen icon. It also handles the case where the icon is taller than the button, so only the part that fills the button's height is compared. The generic transparency behaviour stays covered by the test just above, `TransparentButtonShowsTheBannerFromWhereItWasFirstPain...`, which remains in this file, so I only delete this one case.

After deleting it, I need to check whether `SaveWindowPng`, `SCREENSHOT_DIR`, `kWhite`, `Enter`/`Leave` and the `IDI_HELP_BUTTON` header are still used elsewhere in this file. I also need to check whether the test target's resources still need to embed the help icon. Any that became unused should probably go too. The replacement test should pin down that the program's strip shows the help icon from the program's own resources, at the place the template gives, over the banner.